Today every configuration check can report at most one problem. That is too coarse for pages backed by tables, where one rule may find several bad rows and should point the user to the exact cell. I want a rule to be able to return any number of faults, and the page check and the text report to walk through all of them. The existing single-fault checks on the "Режимы" and "Общие" pages must keep producing the same messages, in the same order.

The common rules table is currently a constexpr array of `Rule`. Its entries are captureless lambdas calling `BalancePeriod`, `BalanceCommand` and `BalanceThreshold` with SIM 1 or 2 and a message id, plus the plain functions `PasswordLength`, `PasswordSet` and `FileKeySet`. They all return `std::optional<Fault>`, so `Rule` is evidently a pointer to that signature. Once `Rule` yields a sequence of faults, none of these entries fit any more. `RunPageCheck` and `ReportFaults` will iterate over whatever a rule returns.

I don't want to rewrite every single-fault check to build a container. Instead I wrap each one in a `OneFault<F>` adapter, which turns an optional into zero or one faults. That keeps the check bodies untouched, and the mode rules get the same treatment. The adapter takes the function as a template argument, so the lambdas need names. Putting a lambda directly inside the template brackets would be hard to read. So I add small templates `BalancePeriodOf<Sim>`, `BalanceCommandOf<Sim>` and `BalanceThresholdOf<Sim>`. Each picks the "…1" or "…2" message id by testing `Sim == 1`, so only 1 and 2 are meaningful values.

The array order stays the same: period 1/2, command 1/2, threshold 1/2, then the password and key checks. A test should pin down a few things. Each wrapped common rule returns an empty result for a valid config. For a bad config it returns exactly one fault, with the same error id as before, for example `E_Common_BalanceDelay2` for SIM 2. `ReportFaults` should also count every fault a rule returns, not one per rule.